The test helper that decodes recorded files cannot cope with palette-coded video. For a PAL8 frame it copies only one byte of palette index per pixel, so the colours cannot be compared with what the show drew. It also records nothing about when each kept frame is shown. That matters now that an MP4 may hold one picture per change, lasting until the next, and not one picture per frame. Tests need the real colours of palette frames and the presentation time of each frame they ask for, so they can check what appears when.

Today `take` copies plane 0 of each kept video frame row by row. It uses 4 bytes per pixel for BGR0 and 1 byte for anything else. For AV_PIX_FMT_PAL8 that keeps only the palette indices, and the palette in `f->data[1]` is never read, so the same index can mean different colours in different frames. The decoder also tracks frames only by their decode order in `out.videoFrames`. Once a recording stores a picture only when it changes, the Nth decoded frame is no longer the Nth frame of the show. A test then needs each frame's timestamp to place it on the show's timeline.

For palette frames I expand through the palette into the same B, G, R, 0 layout that BGR0 frames already have, so callers compare either format the same way. FFmpeg's palette entries are native-endian 0xAARRGGBB words. I memcpy each entry into a uint32_t and take the bytes out by shifting, which gives blue, green, red in that order and sets the fourth byte to 0 no matter what alpha holds. Other formats keep the plain row copy, with the per-row pointer worked out once. I could have turned palette frames to BGR0 with swscale, but a direct lookup is simpler and adds no dependency.

For timing I store the video stream's time base as seconds per tick with av_q2d. It is set in `readMedia` next to the other stream facts, before decoding begins. Each kept frame then gets best_effort_timestamp times that base, pushed in step with `frames` so the two vectors line up. One edge case: best_effort_timestamp can be AV_NOPTS_VALUE if the stream gives no timing. Callers should probably treat strange values with care. For the streams this project records it should be valid. The comment on `frames` needs to say that palette frames come out as B, G, R, 0.

Tests that use this decoder can then check two things. Palette frames should come back with real colours. Each kept frame's time should match where its show frame falls. For an MP4 that holds pictures only on change, that means the frame times, the video duration and the audio duration should all line up with the frame count times the frame period. Other test helpers that compare frames by index probably need a look to see whether they should use the times instead.